The device-type parser tests include a standalone case, ParametersMergeIntoWhatTheRecordHolds, that sits outside the table-driven document rows. Together with similar one-off cases in neighbouring test files, this makes the suite harder to read and maintain. The wanted outcome is that the device-type test file no longer contains this standalone case, leaving the parameterised rows as its body.

The device-type test file drives most of its checks through the DeviceTypeDocument rows, but after them it keeps a separate TEST. That test parses a description with slotspacing='4' and three `p` entries: gain at slot 3, gain again at slot 5, and Gain at slot 1. It then applies the result to a deviceTypeInfo that already holds "other" at slot 7 and "gain" at slot 9. It checks that drivertype becomes 2, slotspacing becomes 4, the keys come out as Gain, gain, other, the later duplicate wins (gain at slot 5), and the untouched "other" entry stays at slot 7. I am deleting this whole block. Nothing else in the file appears to depend on it, so the namespace stays as it is.

This fits a wider cleanup. Sibling test files are shedding similar one-off cases, namely readWholeFile in the config-file tests and the 5000-record growth test in the instances tests. Their Problems/faults accumulators are also being replaced by direct EXPECT_EQ. Dropping the merge test does remove coverage of applyDeviceType's merge and case-sensitivity behaviour. I should check whether another suite still exercises that path. If none does, that gap needs noting.